Saving and loading the list of data files is slow and fragile once the list grows to thousands of entries. Every entry read opens and parses Settings.ini again. Every entry saved rewrites the whole file and flushes it to disk. If one entry cannot be stored, for example a path Windows-1250 cannot hold, the file is left with a half-written list. Saving the list should rewrite the file once and loading it should read the file once. The resulting file must be byte-for-byte what the one-by-one writes produce today, and a failure must leave the old file whole.

Today each settings call stands alone. ReadSettingString checks that Settings.ini exists, reads all its bytes, converts section and key to Windows-1250, builds an IniFile and looks up one value. WriteSettingString converts the three texts with ToFileBytes, loads the file with LoadForWrite, writes one entry and calls Store. The form's LoadFileList makes one read per file index. SaveFileList erases the "Files" section, writes PocetSouboru, and then writes each File key one at a time. So a list of n files costs n+1 full parses to load and n+2 rewrites to save, each flushed to disk. If ToFileBytes raises partway through, the section is already erased and only some keys are back.

For reading, I want a function that takes a section and a list of keys and returns one value per key from a single parse. ReadSettingString then becomes the one-key case, so there is only one code path. A key that will not convert to Windows-1250 keeps the default for that key only. A section that will not convert, or a missing or unreadable file, gives defaults for every key, just as the single read does now.

For writing, I considered collecting the operations and replaying them through the existing functions, but that keeps the rewrite count. Instead, a small batch object loads the IniFile once with LoadForWrite in its constructor. It applies writes and section erasures to that in-memory copy and calls Store once, in Commit. Because it uses the same IniFile methods, the same ToFileBytes conversions and the same SectionOrGeneral default as the single functions, the bytes should come out identical. Nothing reaches disk before Commit. If a conversion raises, the caller never reaches Commit and the old file stays whole. EraseSection has to keep the single function's rule that nothing is created without a file. It should mark the batch as changed only when the file exists and IniFile::EraseSection actually removed something. A batch that only erases on a missing file then stores nothing. If LoadForWrite fails, for example when the path is a directory, the constructor raises. In WriteSettingString I move the path lookup after the conversions so the texts are checked first. The header needs the class and the new read declared, plus the IniFile and vector includes. The form code then uses both. Lookups in IniFile probably deserve a look too, since FindKey copies every line it compares.

Tests should pin down four things. First, that a batch of erase-then-write steps, including an accented path and the General default, yields exactly the bytes of the same single calls. Second, that the file is untouched before Commit. Third, that an erase-only batch with no file creates nothing while a writing batch does. Fourth, that a refused text leaves the old file intact. The multi-key read should return values in key order with defaults for missing keys.